The window-texts test loads translations its own way: it builds a translator from the resource path and sets the default locale itself, rather than going through the program's own start-up language code. So it can pass even if the real code loads languages wrongly. When the English texts differ from the expected list, the test also writes a new list into the working directory and prints warnings, which it should not do. I want the test to switch languages exactly as the program does, to start every test in English, and, when an English text changes, to fail naming that text.

Today the file carries its own RAII helper, Speaking. It loads ":/i18n/vexlor_%1.qm" into a member QTranslator, installs it, sets QLocale's default to that language, and undoes both in its destructor. textsFit builds one per data row and checks loaded(), and englishAsBefore builds one with an empty string purely so the destructor resets the locale. That is a second copy of the start-up logic. If the program's real loader picks another path, fails differently or sets the locale differently, this test never notices. The shared function in printing/language.h, installLanguage, is what the program uses, so I call it with *qApp and the row's language and verify its result, as the helper's loaded() check did. The empty row, which means English, has to verify true. I expect installLanguage to treat an empty language as success without installing anything, and I need to confirm that before relying on it.

Without the helper's destructor, something else has to undo a language between tests. I add a cleanup slot, which QtTest runs after each test function and after each data row. It finds every QTranslator parented to qApp, removes it from the application and deletes it, then sets the default locale back to C. This assumes installLanguage parents its translator to the application object. That is probably how it keeps the translator alive past the call, but I need to check it. If it keeps the translator somewhere else, cleanup finds nothing and the next row runs over the previous language. Removing before deleting is deliberate, so no translator the app still points at gets destroyed. englishAsBefore then no longer needs to set anything up itself. When it runs after another test, the previous cleanup has already put the locale back to C. Before any test runs, the state is whatever it was at start-up, as it is today, because the old empty Speaking did nothing until its destructor ran.

The mismatch branch in englishAsBefore writes english_texts.txt into QDir::current() and logs "new:" and "gone:" lines. A test should not leave files behind in whatever directory it happens to run in, and a single QCOMPARE of two long QStringLists only reports a count or first-difference summary. I replace it with a loop up to the larger of the two sizes, comparing actual.value(i) against expected.value(i). value() returns an empty string past the end, so a missing or extra line still fails, showing the text against an empty string. QCOMPARE stops at the first mismatch, so only the first changed text is named. That is enough to find the change, and the expected file is still updated by hand. QDir is no longer needed, so its include goes.

widthOf had a single caller, in textsFit. I fold it in as a short loop over the text's lines that takes the widest horizontalAdvance, with a comment saying it is the widest line. The measurement stays the same: each line as the control's own font metrics draw it, compared with roomOf the control.

I need to check that installLanguage sets the default QLocale the way Speaking did. Number formatting in German and Polish affects which texts appear and how wide they are, so textsFit depends on it. If installLanguage does not set the locale, the texts measured in that test would no longer match what the program shows. I also need to check that nothing else in this file depended on Speaking.

The test should pin down three things. The English texts match the expected file line for line under the C locale. Every language row installs through the program's own path and reports failure if a language cannot load. Each test starts with no leftover translator or locale from the one before.